JSON string escaping in append_json_string is slow on long text because every byte is appended to the output one at a time, even though most bytes need no escaping. Serialization should be faster on typical input while giving exactly the same output as now.

Right now append_json_string checks the input with is_valid_utf8 and then walks it one char at a time. Every byte goes through the switch, and a byte that is at least 0x20 and is neither '"' nor '\\' is still appended with a single-character push. Almost all real text is made of those plain bytes, so the per-character appends are where the time goes. My plan is to track the start of the run of plain bytes that has not been copied yet. When I reach a byte that needs escaping, I append the whole pending run from s in one call, move the run start past that byte, and emit its escape. After the loop I flush whatever run is left. Because the plain-byte case now skips the rest of the loop body, the default branch only ever sees control bytes below 0x20, so the old check for c < 0x20 and its fall-back to a raw append can go. I am keeping the switch as it is, not replacing it with a lookup table, so the set of escapes does not change.

The edge cases to get right are these: an empty string, a string with no escapable bytes at all (only the final flush copies anything), an escapable byte as the first or the last byte, and escapable bytes next to each other, which produce zero-length appends. Multibyte UTF-8 bytes are all 0x80 or above, so they are copied as-is inside runs, the same as before. Tests should compare the output with known escaped strings for each of these cases, and for every control byte, quote and backslash. They should also confirm that invalid UTF-8 still returns false.